The update-check item in the menu stays greyed out until the background update check finishes. If the maker's server is slow or never answers, the user cannot turn the check off. The item should be usable as soon as the window opens, it should show the stored choice at once, and a toggle should be saved immediately even while a check is still pending.

Separately, when the HTTPS check fails (refused, or a certificate nobody trusts), the program should not fall back to plain HTTP. It should show no server message and no new-version notice, and it should not store the version that was offered.

Today the form disables the update item while the check runs and enables it again when the check ends. The tests rely on this. `newerVersionRaisesTheNotice` asserts that the item starts disabled, and every test that needs the check to be over waits with `QTRY_VERIFY_WITH_TIMEOUT(Item(*form)->isEnabled(), ...)`. So the enabled state of a menu item does two jobs: it is the user's control, and it is the only visible sign that the check has finished. That coupling is the problem. A server that accepts the request and stays silent keeps the item dead for as long as the check waits, and the user loses the one switch meant to stop these checks.

I want to separate the two. The item is enabled from construction and reflects the stored `ShowUpdate` value immediately. Completion gets its own query on the form, `UpdateCheckDone()`. The tests then wait on that instead of on widget state. I could have kept the disabling and only shortened the wait. But a silent server would still block the toggle for that time, and tests would still be reading a UI side effect. An explicit done flag is simpler to reason about and does not depend on how the menu looks.

Several cases need care. With `ShowUpdate` set to "0", the item must be unchecked before the check has done anything, as well as after. There must be no request to the server and no `TNewVer` child. With "2" the item stays checked, exactly one request goes out, and there is no notice. The server-message test must still see the `IMPORTANT` box before the notice. The new case is a silent server. I wait until the one request has arrived, confirm `UpdateCheckDone()` is still false and the item is enabled, trigger it, and expect it unchecked with "0" stored right away. The toggle must not wait for the check to end.

The second concern is the transport. The checker and the feedback form currently retry over plain HTTP when HTTPS is refused, and they accept the plain reply. The checker test `httpsDownHttpAnswers` even expects a notice from such a reply. I am removing that fallback. A secure failure is recorded as a `HTTPS Response:` failure with no `HTTP Response` part, and nothing is sent in clear. The request code moves off `QNetworkAccessManager` to its own socket handling with a bounded reader, and it reports the machine identifier in its derived form. Those files get their own tests: parameterized refused and self-signed rows for the checker and for feedback, plus endless-reply bounds. This form-level file has to follow along.

For the form, I want an end-to-end version of the self-signed case. A second `MakerServer` is set up to answer with version 9.9, an `http://` download link and a message. I point `CORVEXA_MAKER_HOST` at it, open the form, and wait for `UpdateCheckDone()`. I give this 15000 ms rather than 10000, since a handshake failure might take longer to surface. Then I restore the host variable before asserting anything, so a failing assertion does not leave the variable pointing at the stranger for later tests. The stranger must have received no request, and `boxes_` must be empty. There must be no `TNewVer`, and `CurrentVersion` must still be empty in the store.

The tests should pin down four things. The item is enabled and shows the stored choice at once. Completion is observed only through `UpdateCheckDone()`. Toggling during a silent check writes "0" immediately. An untrusted server produces no request, no message, no notice and no stored version. I also need to check the fixture's `Stored` helper and the `silent` reply option of `ServerReply`, since these tests depend on both.